The scripted helper child used by the process tests can print lines, echo environment variables, wait on a gate file and exit with a code. It cannot stream a file's bytes exactly to stdout, and it cannot die by a signal. Tests need both: one to check large or binary output passing through unchanged, the other to check how a signal death is reported.

Today run_script reads a shape string word by word. Each verb writes text through the write helper, reads an environment variable, polls a gate path with a deadline, or records an exit code. Everything goes through line-oriented text output or a normal return, so the parent never gets an exact byte stream or a child killed by a signal. I am adding two verbs. "cat" opens rest() in binary mode and copies it to stdout in 64 KiB chunks with fwrite. The loop condition also checks gcount() > 0 so the last partial read still gets written. I flush stdout afterwards so nothing stays buffered if a later verb ends the process abruptly.

"raise" reads an integer and calls std::raise, which needs <csignal>. I use raise instead of a nonzero exit so the parent sees a real signal death, which probably lines up with reap_signal in the exit-handling tests. If the file cannot be opened, "cat" writes nothing. Tests should check that a file's bytes come back unchanged, including a non-chunk-aligned tail, and that the reported termination signal matches the number given.